When a function definition in the table configuration is rejected, the error names no place. Examples are a missing _table_id, an unknown parameter type, or more than 16 parameters. Users must hunt through the XML for the fault. Such errors should point at the offending element and, where relevant, the attribute that caused them.

Today `Required` throws a bare `TextError` carrying only the message when an attribute such as `_table_id` is absent. The parameter loop in the `FunctionDefinition` constructor also throws plain `TextError`s for an unknown parameter type and for exceeding `kMaxParameters`. Nothing ties any of these to the source node, so the report that reaches the user has no location. Other readers in the project are gaining the same ability through a scoped place marker, `PlaceScope` from tcs_place.h. I'll use it here too rather than rewriting the message text to include element names, because the place would then be reported the same way everywhere.

In `Required` the scope covers only the failure branch and names just the element, since the attribute itself is missing. In the parameter loop I open the scope per attribute, naming `functionElement` and the attribute's name. That way both the type error and the overflow error point at the parameter that caused them. Skipped definition attributes get no scope. A test should trigger each of these errors and check that the reported place matches.